GenerateRNM accepts a mode that keeps overlong number, INN or serial parts whole, so the same inputs can yield two different RNMs: one when generating, another when checking an entered number. There should be one rule, with overlong parts always cut to their field width.

Today GenerateRNM passes each part through the Field helper with a TRNMLongParts value. With Cut, or with KeepWhole and a short part, the helper calls AddLeadingZeros. The tests show AddLeadingZeros also trims overlong input, since an 11-character number gives the same result as its first 10. With KeepWhole, any part longer than its width (10, 12 or 20) goes into the CP1251 data untouched, and the order prefix can then be longer than 10. So checking a number with an overlong INN computes a different checksum than generating it. I could keep the enum and default it to Cut, but that leaves the second answer available. Instead I am removing the parameter and the helper, and calling AddLeadingZeros for every field.

Empty and short parts still pad as before. The prefix is always exactly 10 characters. The TRNMLongParts declaration and the caller that checks entered numbers probably still pass the argument and need updating. In the tests, the KeepWhole case goes away. The second test should pin down that a 21-character serial gives the same RNM as its first 20 characters.